Setting a global word goes through `plain_slot`. Every such store walks the full path today: it calls `peek_slot` and then reads the context's kind and its owner to decide whether the store can be a plain one. It does this even when the word's node is the one the buffer memo already holds. Stores to globals in tight loops therefore pay for checks whose answer cannot have changed since the memo was filled. The fast path should answer from the memo when the word hits it, and store results must stay exactly as they are now.

Now, `peek_slot` fills `memory::buffer_memo` with the node, count, context and cells whenever it resolves a word in the global context. `plain_slot` never checks that memo first. It always calls `peek_slot`, returns the slot directly for on-stack contexts, and otherwise rejects object contexts and owners that are set and whose `data3` is nonzero. I want `plain_slot` to check the memo up front: if `w->data1` equals the memo's key and `w->data3` is below its count, it returns either the cell or null without any further lookup.

To do that, the memo has to carry whether stores are plain. So I add a `plain` bool to `BufferMemo` and factor the kind/owner test into `plain_q`. `peek_slot` computes it when it fills the memo, and the slow tail of `plain_slot` reuses it. Caching only the slot would not work, because a memo hit must still refuse non-plain contexts, and the store has to fall back to set() for those. The memo is only filled when `n == global`, and the global context is probably never on the stack, so I don't need to handle that case on a hit.

The weak spot is invalidation. Plainness depends on the owner cell, and the memo only forgets itself when buffers move or nodes are freed. `complete_system` installs system/words as the global context's owner, so it must call `memory::forget_buffers()` right after. Otherwise a stale `plain = true` would skip the change handler. Any other place that writes an owner probably needs the same treatment, and I should check for them. A test should set a global word before and after the owner is installed and confirm the handler runs afterward.